The bulk validation suggests corrections for mistyped domains in rejected addresses, but it can only draw on the provider list. It has no memory of which domains with a mail server keep showing up in a user's own lists. A company domain the user meets all the time is never offered as a suggestion. The store should remember how often each known-good domain is met, across runs. A run should then be able to get back the user's most frequent domains quickly, even when the cache holds millions of shared rows. Domains outside the user's own rows should only count when sharing is on.

Today the database layer creates its schema from kEsquema in criarEsquema, looping over six statements. It tolerates a failure only on the two index statements at positions 2 and 4, because the index already exists after the first opening. tbmxvalidos already carries a hits column. Nothing in this layer reads it back or adds to it, so the MX stage has no way to hand the suggestion logic a list of the user's frequent domains.

I want two operations on Database. dominiosFrequentes returns domains whose hits reach kMinimoOcorrencias, most often met first, up to a limit. When colaboracao_.gCompartilha is off it restricts to own rows with seu = 1. somarOcorrencias takes a run's per-domain counts and adds them to hits in one transaction. It uses coalesce so that a null count starts from zero. A domain not in tbmxvalidos matches no row and is left alone, which is what the header promises. Each run start reads this list, and the table can be huge. So I add a partial index on hits with WHERE hits >= 10 as a seventh schema statement, rather than a full index on hits that would cover millions of rarely met domains. For SQLite to use a partial index, the query's WHERE has to imply the index condition. I write the literal 10 into the query, keep it identical to the index, and add a static_assert tying kMinimoOcorrencias to 10. That way the two cannot drift apart silently.

The loop bound goes from 6 to 7, and index 6 joins the tolerated failures. If the index can't be created, the query still works, only slower, so a failure there should not stop the database from opening. Both new methods go through guardado like the other store access. TesteMX wraps them and swallows StoreFailure, so a locked or full store costs only the frequent domains or that run's counts. MxStage gets default no-op virtuals. The header needs the declarations and the constant, and the bench gains a suggest mode to compare runs with suggestions off and on.

Tests should check several things. Counts accumulate across calls, and rows with a null hits start from zero. Unknown domains are not inserted. The query returns only domains at or above the threshold, ordered by hits descending and then by domain, and capped by the limit. Unshared rows are excluded unless sharing is on. Reopening an existing database must not fail on the index.